The /auth login action takes its values from any request form, so a page on another site can make a visitor's browser send guesses there by GET or form post. Each wrong guess slows the administrator's own logins. /auth should accept only a JSON body, and a successful login should clear the client's accumulated slowdown.

Today the Auth constructor only registers the "/auth" path with Action. handle() resolves a promise that, if the Reply still exists, sends true. The throttling in AccessFailures is kept per client address. Failures add up and book a growing wait, and they are forgotten once the record goes stale or a full table drops it. Because any request form reaches handle(), a foreign page can keep feeding wrong guesses from the administrator's own address. Nothing in /auth resets the count when a right password finally arrives. Action already has acceptOnlyJson(), whose comment is about the administrator's remembered login not being JSON. So I call that in the constructor instead of checking the content type inside handle().

On success I call AccessFailures::loginSucceeded with the Reply's clientAddress(). I do this inside onResolve, only after the guard check: if the Reply is gone, I return without clearing anything. Digest authentication gets the same call on Result::Ok, so both login paths reset the same per-client state. Tests should pin down three things. A GET or form request to /auth is refused. Its values never reach handle(), so they probably count as no guess. After a few wrong guesses, a right login lets the next attempt through without the booked wait.